When a conversion cannot make one of its temporary files, for example because the process has run out of file handles, the user does not get a clear report that names the folder and the cause. A failed temporary file should stop the conversion with a numbered error, in the same style as the existing "not enough free space" error. The message should say that a temporary file could not be made, name the folder, and give the system's reason. The small-output tests should check the exact text, so that users can tell this case apart from a full disk.

The exact-output test runs a list of cases through a conversion and compares the result with an expected text. One case already checks the full-disk path. It swaps in a `temporaryFiles` hook that returns `/dev/full` on the second call; the comment says that second file is the one that keeps the values. The case is flagged by a `spillOnFullDisk` bool, and the expected outcome is error 1009, which names the folder and the "4 x 10 values kept while converting". Nothing covers a temporary file that cannot be made at all. I want that failure to surface as its own error, error 1010, reading "cannot make a temporary file in \"<folder>\": " followed by the system's message for the errno.

A bool can't describe three situations (usual, full disk, not made), and adding a second bool would allow a case with both set. So I'm replacing it with a small enum, `Spill`, with values `kUsual`, `kOnFullDisk` and `kNotMade`. The `/dev/full` skip applies only to `kOnFullDisk`, because the not-made case doesn't need that device. The hook is installed for any case other than `kUsual`. It forwards every call except the second to `CreateTemporaryFile`. On the second call it sets `errno` to `EMFILE` and returns either an empty `TemporaryFile{}` or the `/dev/full` one. I set `errno` in both branches because that is simpler, and the full-disk expectation doesn't include the errno text. The lambda now has to capture the case by reference to pick the branch.

The expected message is built from `std::generic_category().message(EMFILE)` rather than a literal. The wording of that message differs between C libraries, and the test should not depend on one platform's phrasing. That means including `<cerrno>` and `<system_error>`. This choice assumes the production side builds its message from errno the same way, probably through the generic category or `strerror`. That needs a look when I write it, because the two could disagree on some platform.

The production code still has to change. Wherever the conversion asks `temporaryFiles` for the values file, it must check for an empty result. It should read errno straight away, before any other call can overwrite it, and report error 1010 with the folder's text. It probably should handle the first temporary file the same way, not only the second. The new case uses VCD output with 10 samples, so this also checks that the error is independent of the output format, since the full-disk case uses CSV.

The test should pin down the exact error text, including the quoted folder path and the errno message. It should also confirm that the failure happens at the second temporary file and not earlier, which the `made` counter controls. The existing cases must keep passing, and so must the unchanged full-disk expectation.